When a BMP that our own reader declines (4-, 16- or 32-bit, bit-field or RLE) is truncated, the fallback to OpenCV's BMP reader prints a message on stderr instead of failing quietly. Loading a cut or broken BMP should give an empty result without noise. Cut RLE files should still show the lines that are there.

Today, when DecodeBmp returns empty for a colour load, Decode wraps the raw bytes in a cv::Mat and hands them to cv::imdecode. That reader complains on stderr when the file is shorter than its header claims. So I want a helper next to DecodeBmp that looks at the header first. It needs at least 14+40 bytes and a header size of 40 or more. Width must be positive and height non-zero (a negative height means top-down, so I take its absolute value). Width times height must stay within kMaxLoadPixels, offBits must lie before the end, and bpp must be in 1..32. If any check fails, the helper returns empty and Decode skips imdecode.

Uncompressed files must hold every padded row: rowBytes times height from offBits. RLE8 and RLE4 can't be measured that way. I'll pad them with 2*height plus 1024 zero bytes, since a zero pair is an end-of-line code, so a cut stream runs out through end-of-line codes to the last line. The helper returns a copy, which also removes the const_cast. Tests should check that a truncated 16-bit file gives empty and nothing on stderr, and that a cut RLE file still decodes.